Integration tests can start a background talver only as the main executable, with the test's environment and nothing that looks like systemd. Tests need to run the server executable too, pass extra environment variables, and have the child believe its output goes to the journal. That is what it takes to cover the service's journal-aware logging and its readiness notice.

BackgroundTalver forks, points stdout and stderr at the output file, and may preload faketime. It always execs TALVER_EXECUTABLE. The headless code now builds its display from StandardErrorIsJournal() and tells a ServiceNotifier when it is ready. Testing those paths means controlling the child's environment, above all JOURNAL_STREAM, which systemd sets to the device and inode of the journal stream. I don't want to keep adding defaulted constructor parameters, so I am grouping the extras in one small ChildSetup struct. It holds the executable, whose default is TALVER_EXECUTABLE and which TALVER_SERVER_EXECUTABLE can replace, a list of name/value pairs, and a journalStream flag. It is passed as a defaulted const reference, so existing callers keep compiling unchanged.

In the child, the extra variables are set after the dup2 calls. When journalStream is on, JOURNAL_STREAM is set to st_dev:st_ino from fstat on the output descriptor, which makes talver's check match the file it really writes to. If fstat fails, the variable is simply left unset. The faketime variables are set later, so they override anything in the list with the same name. Tests should pin down that, with journalStream set, the output has the journal-style lines, and that without it the lines are plain.